When an extraction is killed partway, or a save is interrupted, its work files stay behind in the destination folder. Later extractions into that folder never clear them, so the stray files pile up. Extracting into a folder should clear out work files left there by earlier runs, once per folder. A folder the extraction itself just made starts empty and needs no such pass. Separately, whether an extraction made a subfolder itself or found one already there should be known afterwards, so the folder's recorded permissions go only on folders it made.

Today OpenSubfolder calls MakeFolder and throws away the answer. It only checks whether the name ends up as a folder, so nothing records whether this extraction created it. File extraction is moving to work files that are put at the destination only at the end. A killed run can then leave those work files in the target folder. I want ExtractTarget to remove them through platform::RemoveStaleWorkFilesIn on its folder descriptor, which needs the Descriptor accessor on FolderHandle. I'll keep the result of both MakeFolder calls in a public Made member. That includes the retry after a stale non-folder entry is cleared, which takes the Missing path. The folder-tree extraction can also use Made to apply the Rock Ridge mode only to folders it created.

SweepLeftovers marks itself done through a mutable swept_ flag, because targets are passed around as const references. I seed swept_ from Made so a fresh folder is never scanned. It also does nothing when the folder failed to open. The root target built from a path keeps swept_ false, so its first sweep does run. Tests should cover three cases: stale work files in an existing folder are removed on first use, the removal happens once per target, and a folder just made is left alone.